Printing to a PDF file does not work well. When the user picks "PDF-Datei" in the print dialog and chooses a file, the next print job writes into that same file again without asking, so the earlier PDF is lost. The job's name is also the document's full path, and Qt's print dialog puts that whole path behind the home folder. The wanted behaviour: each print to a file asks for a file again. The proposed file should not exist yet. It should be named after the document, numbered if the name is taken, and placed in the folder of the last PDF or the documents folder.

Today BeginJob calls setDocName with the title it receives, and for the print command that is the document's full path. If the output format is PDF and no output file is set, ChoosePdfFile opens a save dialog. It proposes the title's stem plus ".pdf" with no initial folder and sets pdfFileOfThisJob_. EndJob clears the output file name only when that flag is set and SetPdfFile has not fixed the file. So a file picked in the save dialog is cleared after the job, but a file picked in Qt's own print dialog stays set. The next job then finds a non-empty outputFileName, skips the question and overwrites the old PDF. That flag is the cause.

The simplest fix is to drop the flag. Unless SetPdfFile fixed the file, EndJob always clears the output file name. Then every later job either gets a file from the print dialog again or is asked through the save dialog. The fixed-file case has to stay exempt, because SetPdfFile promises that every job goes there without asking.

For the name I keep only the last part of the document path, through QFileInfo::fileName, in a documentName_ member. It goes into setDocName and is also the stem of the proposed file. Setting it is made public as SetDocumentName, so the print dialog side can call it before the dialog opens, not only in BeginJob. A public ProposedPdfFile builds the proposal. The folder is pdfFolder_ if it still exists, otherwise the writable documents location, otherwise the home path. The stem is completeBaseName of the document, with "Vokabeln" if it is empty, so an untitled document keeps the name the existing test expects. If "stem.pdf" exists, it tries "stem (2).pdf", "stem (3).pdf" and so on. BeginJob records pdfFolder_ from the absolute path of the output file whenever the format is PDF, whoever chose the file. ChoosePdfFile stops taking the title and passes both the initial folder and the file name into the request, keeping confirmOverwrite.

Other code must change too. QtPrintDialogs::ChoosePrint should fill the printer's output file with ProposedPdfFile before showing QPrintDialog when the format is PDF and not fixed. If the dialog is cancelled it should clear the name again, so the proposal does not linger as a chosen file. That needs a FixedPdfFile getter and a SetDocumentName on the print dialogs interface. The print command should call SetDocumentName with the current file name. The numbering loop only checks existence, so a file created between proposal and write is still caught by confirmOverwrite in the save dialog. The print dialog's own handling of overwrites I still need to check.

A test should print a document given by full path into a preset PDF. It should check that docName is only "lektion7.evd" and that no save dialog appeared. Then it prints again and expects a save request for "lektion7 (2).pdf" in the same folder, with confirmOverwrite set and the first PDF unchanged. A file chosen in that dialog should be written once, and the following print should ask yet again.